The undo-records memory benchmark builds its stack of 1000 edits by calling the document's per-edit methods (SetCountOfType, DuplicateUnit, DeleteUnit, ChangeNation and so on) and keeping the returned records by value. The document no longer offers those methods. Edits are now objects that the document makes through one entry point and can take back. The benchmark has to follow that design and still apply the same mix of edits in the same order, so the reported MiB keeps showing what a realistic undo history costs in memory.

Today the loop in UndoRecordsMemory loads a mixed army of 1000 units and runs 1000 steps. Each step reads the current army to choose a unit id and a listed troop type, then switches on i % 10 to call one of the document's edit methods. Each of those methods changed the army and returned an ArmyEdit by value, which went into a std::vector<ArmyEdit>. The header now replaces all of those methods with Do(ArmyEdit&) and Undo(ArmyEdit&). Each kind of edit has its own header, such as ChangeNation.h, DeleteUnit.h and SetPointsLimit.h, so the benchmark's calls no longer compile.

ArmyEdit is probably now a base that the concrete edits derive from, so a vector of values would slice them. I will hold std::unique_ptr<ovra::ArmyEdit> instead and keep reserve(1000). The same ten cases stay. SetCountOfType, DeleteUnit, EnforceMinMax, RenameUnit, SetSiegeEngine, SetPointsLimit and ChangeNation each get built with the arguments the old method took. The old DuplicateUnit(id) becomes a NewUnit constructed from the unit id, and the default case is a NewUnit from the troop type. SetSiegeEngine probably lives in SetOption.h, so that header comes in with the rest.

Ordering is the main edge case. Building an edit no longer changes the army, but the next iteration reads doc.army() to pick its id and type. Case 7 also tests whether the army's nation is currently Rome to decide which way to switch. So every step must call doc.Do(*stack.back()) before the loop continues, or the mix drifts away from what was measured before. Because the edit is built before Do runs, the id and type still come from the army as it stands before that step's edit.

The tests add a small template helper that builds an edit and applies it. I could copy that helper here, but the benchmark has one loop and a single Do after the switch is clearer. It also keeps the edit in the stack as it would sit on a real undo history. I will not go through the window-level editor stack either. That would pull Qt into a document benchmark and measure labels and commands rather than the records themselves.

The number will change somewhat. Each edit is now its own heap allocation, and the nation-changing edits probably keep a whole saved document state. That is what the counter should report, since it is now the real cost of the history. The check is that the benchmark builds and runs all 1000 steps without an edit failing partway. The MiB counter should still be set from MaxResidentKiB before and after. benchmark::DoNotOptimize(stack.data()) keeps the stack alive, as before.